Today, recovering a take cut off by a crash gives up once its reading runs past a fixed time limit. On a slow drive, a readable take can be abandoned and later set aside this way. Reading should go on as long as it keeps advancing. It should stop only when it truly stalls. Separately, a take whose pictures reached its file but none could be read back ends up with a misleading notice. It should get a notice of its own.

Right now RecordingControl::recoverCutOffTakes fills a CutTakeRecovery::Request with the project folder, where it is saved, and the running take records, and the worker always uses a default Budget. Recovery is moving from a fixed time per take to a stalled-after limit. It also gains a seam that slows every read down, so tests can fake a slow drive. I want the budget to come from one place the app controls, so I pass app_.environment().recoveryBudget into request.budget. The environment field probably still needs adding, and it should default to Budget's own values. That is simpler than threading a budget through each caller, and it lets the hostile-state tests set a slow drive.

The outcome now carries picturesKeptUnlisted. That case is a lost take whose file has pictures that could not be listed. Without a branch of its own, applyRecovery would fall through to the generic notice. So I add a warning between the damaged case and the else. It says the take was lost, that its pictures could not be read back, and that its file is kept in the project's Videos folder. Tests should check that this notice text appears exactly once. They should also check that a slow but advancing read recovers the take instead of setting it aside.